Every recorded order-number outcome makes the store re-examine that owner's stored outcomes to decide whether the oldest must go. That work grows with history and repeats on every write. The cap on outcomes kept per owner must behave exactly as before.

Today the ChangeWriter handles OrderNumberUsed by inserting the outcome and then running trim_order_numbers. That single DELETE removes the owner's first row only if an EXISTS subquery finds a row at OFFSET kOrderNumbersKept when ordered by seq descending. So each insert probably walks that owner's rows again. Instead, I will keep a per-owner count in SqliteStore as m_kept_numbers and pass it into ChangeWriter. The count is learnt once through a new count(*) statement the first time an owner appears. After that, each insert increments it. When it goes over kOrderNumbersKept, a plain drop_oldest_number delete runs and the count is decremented. This means the count has to be taken before the insert, or it would come out one too high.

The count includes the open batch's uncommitted rows. A rollback therefore makes the cached numbers wrong, and the rollback path has to clear the map; I still need to check every place a batch is abandoned. Tests should pin down the following. An owner never holds more than kOrderNumbersKept outcomes. The oldest outcome by seq is the one dropped. Owners are counted independently. After a rolled-back batch, later inserts trim correctly.